The control panel's widgets each run a named action, but which action belongs to which panel row is known only inside the panel's drawing code. Nothing else can ask "what does the widget on this row do?", so tests and other code that click rows or list the panel's controls have to restate the pairing by hand, and it can quietly drift from what the panel really draws. I want that pairing stated once and readable from outside the panel, including the "Fit" and "Reset" pair that shares one row, with the panel itself drawing from it.

Right now buildPanelControls names every pairing inline. The two projection radios, the shading and clipping checkboxes, the load and save buttons, the Fit/Reset pair and the open, screenshot and exit buttons each pass an ActionId next to the PanelRow they are placed on. The button helper even takes both, as button(LoadFunction, LoadTransferfunctionButton). The header exposes PanelRow and panelRowCentre, so outside code can find where a row is. It has no way to learn what a click there should queue.

The root cause is that the row-to-action mapping is written into control flow instead of data. I will move it into a table of row and action pairs, exposed from the header as panelActions(), plus a lookup panelAction(row, second). A switch would also answer single lookups. But a test that wants to walk every actionable row needs something it can iterate, and the table gives both from one source. I keep the table as a function-local static vector so it has no static initialisation order to worry about. The header now has to include Actions.h for ActionId and <vector> for the return type.

Fit and Reset are the awkward case. They share FitResetButtons and are drawn side by side at half width each. Giving Reset its own PanelRow would be wrong, because the rows are physical PANEL_ROW_HEIGHT bands. So the table lists FitResetButtons twice, in left-to-right order, and the lookup takes a `second` flag. It skips the first match when the flag is set: std::exchange clears the flag on the first matching entry and lets the next one through. The drawing code then loops over false and true, putting SameLine before the second button. Rows with no action, such as separators, the sample-rate control and the preset list, fall off the end and get ACTION_COUNT. The same happens if `second` is asked of a row with only one entry. The drawing code never asks for either case, and I say so in a comment instead of asserting.

The drawing code then reads everything from the table. button() takes only the row and looks up its action. The radios fetch their action once and use it for both the label and the queue call, and the checkboxes look theirs up from the table for both, so the label shown and the action queued can no longer disagree. What each widget displays and does stays the same; only where the pairing comes from moves. I need <utility> for std::exchange.

I should check the other places that might repeat this mapping. Panel click helpers and any tests that queue actions by row probably hard-code it too, and they can now use panelAction instead. I have not confirmed which ones exist, so that still needs a look.

A test should pin down several things. Each table entry's row is a real panel row. Each action appears at most once. FitResetButtons gives FitContrast, then DefaultFunction when `second` is set. A row with no widget gives ACTION_COUNT. Most usefully, it should click the centre of each table row and check that the queued action matches the table. For the shared row that means clicking left and right of the middle. A mismatch between table and panel would then fail loudly.